In a list shown in several columns with checkboxes, ticks can go wrong. A tick the model sets can be undone or changed when the list lays itself out again, for example on a resize, before the screen has been repainted. Ticks in a multi-column list should always match the model, and a user's tick on one name should tick only that name.

The binding's showColumns reflows a QListWidget into columns. When that happens, items get new sizes, and Qt reports each resized item as changed. The binding treats that change like a user click and pushes the widget's current check state back into the model. A tick the model has set but the widget has not shown yet gets overwritten with the stale state from the screen. I'd rather block the list's signals for the length of showColumns than filter the item-changed handler by some guess about why it fired. The layout pass never carries user intent, so silencing it as a whole is the simplest cut.

The window test should pin down the user side. When checkboxes are on, ticking the seventh name should make only index 7 checked across all nine, and it should be unticked again afterwards. In ClosingDuringACalculationStopsItFirst, the check written as EXPECT_EQ(found, c.afterALoad || found) is confusing, so I'll say it directly: after a load, found must be true.